Our press reader treats AND and ORR as part of level 20, so every level-20 player advertises and accepts conjunctions it has no business speaking. In the DAIDE press levels, multipart arrangements belong to level 30. The reader also misses three things that players write to each other. It rejects a partial draw such as DRW ( ENG FRA GER ). It rejects a CCL that takes back an earlier YES. And it accepts several AND or ORR in one message, nested or side by side. Levels, TRY replies and readings should match what the language actually allows.

The reader checks `reached(begin, end, kOrderLevel)` for AND and ORR, and `required_level` puts kAnd and kOr in the same case as kOrder and kDemilitarised. `try_message` adds XDO, DMZ, AND and ORR together once the level reaches kOrderLevel. So a level-20 reader accepts conjunctions and advertises them in its TRY. I'll add a separate multipart level of 30 next to the order level. AND and ORR will be gated on it and will report it from `required_level`. `try_message` will then add XDO and DMZ at 20 and AND and ORR at 30. The peace and order constants move out of the anonymous namespace, probably into the header, so the new one can sit beside them.

A reply whose answered message is itself a reply is rejected at `inside`. That is right for YES ( YES ... ), but it wrongly refuses CCL ( YES ( PRP ... ) ), which is how a power takes back an acceptance. The exception is narrow: a reply is allowed only when the head is CCL and the answered kind is a YES. CCL ( YES ( YES ... ) ) should still fail. The inner YES-of-a-YES trips the same check one level down, so the fault falls on the second YES.

DRW currently ends right after the token. For a partial draw I'll read an optional bracketed power list with `power_list` and a minimum of one. That reuses its duplicate and unknown-power checks, so DRW ( ) faults at the close bracket and DRW ( ENG ENG ) faults at the second ENG. The end check then starts after the close bracket when powers were read, and `write` appends the list only when it is non-empty. A plain DRW stays level 10 and still prints back as DRW alone.

The rule of one multipart arrangement per message I'll hold in a `multipart_seen_` flag on the Reader. An AND or ORR that finds it already set faults at its own token. A flag is simpler than passing depth or parent context, and it catches every shape at once: nested AND inside AND, AND under ORR, and a second ORR hidden inside a NOT. Since each read builds a fresh Reader, the flag can't leak between messages. I should check that, though, in case any call path reuses one.

This changes callers. Anything that reads press at level 20 and expects conjunctions to pass must ask for 30. The referee tests' `deliver` helper and this file's `fault_of` default both move to 30. The house negotiator and negotiation tests expect a TRY that ends at XDO DMZ, so those negotiators probably run at level 20 and must stop listing AND ORR.

The tests need to pin down four things. First, each form round-trips token for token at its stated level, and at 0 the fault is always token 0. Second, below the form's level the fault lands on the first construct that level lacks: the first of XDO, DMZ, AND or ORR at 10, and the first AND or ORR at 20. Third, FCT ( NOT ( DMZ ... ) ) reads at exactly 20, and a partial draw and a cancelled YES read at 10. Fourth, the new faults land where stated: the second multipart token, the empty or duplicate draw list, and a lone PRP ( ORR ) failing at its close bracket. `try_message` should be checked at 10, 20 and 40.